When ostrel-cli is built without MPI but started under mpirun with several ranks, each copy quietly runs the whole job on the same files, which wastes work and can clobber outputs. It should refuse to run in that situation and tell the user to rebuild with MPI.

In the non-MPI build, the MpiSession constructor is empty, and LeaveBeforeStart and the destructor do nothing too. So a launcher that starts N copies gets N independent, identical runs, each unaware of the others. The binary has no communicator to ask about world size, but the common launchers export it in the environment. Open MPI sets OMPI_COMM_WORLD_SIZE, and PMI-based launchers such as MPICH/Hydra set PMI_SIZE. I read both with getenv and atoi. If either is above 1, I set m_error to a message naming the rank count and pointing to -DOSTREL_WITH_MPI=ON.

A size of 1, or a missing variable, stays allowed, so a plain run or a single-rank mpirun still works. Other launchers that set different variables, such as Slurm's, will not be caught. I'm relying on the caller already checking m_error and aborting, which I still need to confirm. A test should set PMI_SIZE=2 and expect the error, then set it to 1 or leave it unset and expect none.